The packages ship the simulated board's firmware image next to the programs. Today nothing stops that image from being downloaded to a real board. A real microcontroller would then run the image's filler bytes as code and stay stuck until it is unplugged. A real board should refuse that image with a clear message that tells the user to put the board maker's QD1600.hex in its place.

Right now isSimulatedBoardFirmware finds the segment with the lowest address. It requires that address to be 0 and the data to hold the magic plus two more bytes. It then checks the magic and the major-version byte. That answers whether the simulated board will run the image. It cannot serve the USB download path, which needs to know whether the image is the simulated board's at all, whatever its version. An image with the magic but a different major byte would otherwise slip through to real hardware.

I'll pull the "bytes at address 0" lookup into a helper in an anonymous namespace that returns a pointer, or null. On top of it I'll add carriesSimulatedBoardHeader, which checks only the magic. isSimulatedBoardFirmware then becomes that check plus the size and major-byte test, so the two can't disagree. Edge cases are an empty image, a lowest address that isn't 0, and data shorter than the magic; all of these must return false without reading out of bounds. UsbConnection::downloadFirmware should read the image, reject it with BadImage if it carries the header, and only then build the transfers. The emulated board in the tests now needs its own header, because it stands in for real hardware. A test should check that a real connection refuses an image that starts with the magic, even one with a wrong major byte.